The status cells in the conversion list can show text in green, red or orange to mark good, bad or partial results. There is no way to show a status as de-emphasized, for example one that is merely informational. Such cells should be able to appear in a subdued gray, so they recede visually next to real outcomes.

Right now CProgressDelegate reads the tone role in initStyleOption. For a tone from 1 to 3 it swaps the palette's Text color for GoodText, BadText or PartialText. Any other value leaves the default color. The header comment documents the same three tones. I want a fourth tone meaning "muted". The smallest fit is to extend the existing scheme rather than add a separate role or a flag. I'll add a MutedText() accessor returning a mid gray (128, 128, 128) alongside the other color helpers. Then I'll widen the range check to 4 and extend the ternary chain, so 3 stays partial and 4 becomes muted.

Tone 0 and values above 4 must still fall through to the default text color. A cell being painted as a progress bar should be unaffected. I also need to update the comment so the tone list stays accurate. Whatever model fills the tone role has to be taught to emit 4 where a muted status is wanted, and that code still needs a look. A test should check that tone 4 yields MutedText, tones 1–3 are unchanged, and tone 5 keeps the default palette color.